The hour-walk rule for finding an hour's record and bridging a missing hour is duplicated. One firmware's walker re-implements the whole of FindHour just to search its store differently, so the two copies can drift apart. The gap-spanning rule should live in one place, and each walker should decide only how a single record is located.

At present the base walker's FindHour calls q.FindHourExtRecord directly, for both t.previous and t.record. After that it sets previousStamp and spansGap and handles the case where the current record exists but the previous one is missing. The other walker copies all of this just to use QX613Base::FindMRecord, a binary search while inOrder_ holds. Its copy also recomputes the gap condition with its own pointer arithmetic, comparing current against store.data(). That is a second version of the same rule that could drift from the base one.

I want to pull the single-record lookup out into a virtual FindRecord(index, stamp) that by default calls q.FindHourExtRecord. The base FindHour then calls it twice and keeps the rest as it is. The subclass overrides FindRecord instead of FindHour. It returns the more specific record type, which probably relies on a covariant return, so that needs checking. It also drops its own index_ and relies on the base index_. What the subclass does when a gap has no earlier record still needs a look against the base fallback. A test should walk stores that contain a missing hour and check that previousStamp and spansGap come out the same in both walkers.